Proxy choice reads only the curl-style environment variables, and a loopback address can never go through a proxy. Because of that, nothing can be tested end to end against a real proxy running on this machine. The proxy that users set in their system settings is also ignored.

I want a `<-loopback>` entry in `no_proxy` (or in a given bypass list) that sends loopback hosts through the proxy like any other host. I also want system-style proxy lists, with their per-scheme entries, DIRECT and bypass patterns, to be honoured. Proxy use should match what users have configured, and it should be testable.

Today `ProxyFromEnvironment` works in three steps. It picks `https_proxy`/`HTTPS_PROXY` or `http_proxy` for the URL's scheme and falls back to `all_proxy`/`ALL_PROXY`. It then returns nothing whenever `IsLoopback(HostOf(url))` holds. Only after that does it consult the bypass list through `BypassesProxy`. The loopback check sits before the list, so no entry in `no_proxy` can change it. A test that starts a proxy on 127.0.0.1 and an origin on 127.0.0.1 therefore always goes direct. `UseSystemProxy` calls `ProxyFromEnvironment` and nothing else, so a proxy configured in the system's own settings is never seen.

For loopback, I move the decision into `BypassesProxy`. A loopback host bypasses unless the list contains the literal entry `<-loopback>`. I take that spelling from the system's HTTP stack, which already uses it for this purpose. The rest of the list behaves as before. `*` still sends everything direct, including loopback when `<-loopback>` is present, because `*` matches before anything else. `<-loopback>` itself must never be handed to `EntryCovers` as a host pattern. To avoid writing the parsing of comma/blank-separated lists twice, I factor the splitting into a visitor, `AnyEntry`. Both the loopback switch and the matching then use it. `ProxyFromEnvironment` can call `BypassesProxy` with an empty list when no `no_proxy` is set, so the loopback rule still applies. Tests should pin down four things:
- `<-loopback>` sends 127.0.0.1 and localhost through the proxy.
- Other entries beside it still bypass.
- `*` still wins over it.
- An explicit `127.0.0.1` next to it sends that address direct again.

System settings come as a different list format. Entries are separated by semicolons or white space. Each is either a bare proxy applying to every scheme or a `scheme=host:port` pair. A PAC script's `DIRECT` may appear as the general entry. I match the entry for the URL's scheme case-insensitively and return on the first one. Failing that, the first general entry wins, and `DIRECT` there means no proxy. If neither exists but a `socks=` entry does, the system would route through SOCKS. Going direct silently would be wrong, so I fail loudly, the same way an unsupported scheme already does. A port-less proxy takes 80 here, as the system's stack does. In the environment it keeps 1080, as curl does. So `ParseProxy` takes the default port and a source description, and its error text moves into `UnusableProxy` so the SOCKS case can reuse it.

The system bypass list needs its own matcher. `<local>` covers names without a dot that are not IP literals. Other entries may carry a scheme prefix, which I strip, and brackets, which I remove. They use `*` wildcards matched case-insensitively. I write a small backtracking wildcard match rather than reuse `EntryCovers`, whose suffix and CIDR semantics belong to curl.

Something else must read the real settings and combine them with the environment. That is `SystemProxyFor`, which `UseSystemProxy` now calls. I still need to write it, probably on the platform side, using the now-exported `UrlHost`, `IsLoopbackHost` and `EnvironmentNamesProxy` so the environment can take precedence. The header needs declarations for these and for `ProxyFromSystemList` and `BypassesSystemProxy`.

Table tests should cover the system list. They need to check:
- A scheme's own entry winning over an earlier general entry.
- The first of several general entries being taken.
- Port 80 as the default.
- `DIRECT`.
- Empty entries being skipped.
- A list with no entry for the scheme giving no proxy.

Failure cases should check the SOCKS message. Beyond unit tests, the loopback switch finally allows tests against a real proxy through the fetch tool and the window's login box.